Several places in the code keep their own small class that closes a file descriptor when a function returns. Others hold raw integer descriptors and close them by hand in destructors and error paths. The process-launching code has one of these private copies, and its helper for moving pipe ends above the standard three descriptors takes a bare int, closes it, and returns another bare int. I want every part of the code to use one shared, movable descriptor owner from Foundation. Closing rules should then live in one place, and ownership handoffs should be visible in function signatures.

Right now runProcess and startDetached each wrap the ends of their pipes in a file-local Descriptor class. It is non-copyable, has get() and reset(), and closes in its destructor. aboveStandard takes a raw int. If the value is above 2, it returns it unchanged. Otherwise it duplicates it with fcntl(F_DUPFD_CLOEXEC, 3), closes the original, and returns the duplicate, which is -1 if fcntl failed. So between pipe() and the wrapping, a descriptor is briefly owned by nobody. The close-the-original step is also a manual close that only this helper knows about. Other files carry near-identical copies of the same class, and they are drifting apart: one has close() returning bool and valid(), this one has only reset().

I'll drop the local class and include the shared Foundation descriptor owner. aboveStandard will take that owner by value and return one. When the descriptor is already above 2, it simply returns it. Otherwise it returns a new owner around the fcntl result, and the parameter closes the low original when it goes out of scope. That removes the explicit close. A failed fcntl still yields an owner holding -1, so the caller's existing get() < 0 check still reports EMFILE. In startDetached, the two locals just change type. Since the shared type is movable, I take it by value rather than by reference so the transfer of ownership is visible. I'm not adding another helper.

The case that needs to stay correct is when standard descriptors are closed, so that pipe() hands back 0, 1 or 2. A test should close stdin before calling runProcess and confirm that the call still works. It should also check that the count of open descriptors afterwards matches the count before, both on success and on the EMFILE path.